Loading something that is not an NC program, such as an executable, an image or an archive picked by mistake, is read as if it were one. The work buffer is replaced with garbage, the after-load steps run on it, and the user sees a pile of invalid or skipped lines instead of a clear message. Such files should be refused before anything is read, leaving the work buffer untouched, with a plain "not an NC program" message. Batch output should also report this as a status of its own. Drilling-cycle blocks are now turned into moves, so the load summary should count those blocks and the holes they drill.

Today LoadResult knows only Ok, CannotOpen and the three statuses that stop a read partway through. Callers treat CannotOpen as the single case where nothing happened: the batch loader skips RunAfterLoadSteps only for it, and info skips printing only for it. A binary file gets past the open, so ReadLines calls StartFile, which clears the work layer's header data. Every line then goes through ParseInDialect, and whatever that produces replaces the buffer. I want a new status, NotProgram, decided by sniffing the first 64 KiB before StartFile runs. The file is refused if that head contains a NUL, or if more than 10 percent of it is stray control characters. Tab, LF, FF, CR and the DOS 0x1A end mark do not count as stray. Bytes from 0x80 up are let through, because comments arrive in CP949, UTF-8 or Latin-1. A strict UTF-8 check would turn away real CP949 programs, which is why I don't use one.

Callers would otherwise have to test two statuses, so I'll add refused() to cover both CannotOpen and NotProgram, and switch the batch loader and info over to it. Every switch on LoadStatus needs the new case: the status name "not-a-program", the status text, and the failure report, which prints the reason on its own. That means reason must carry the message for NotProgram too, and the header comment says so. An empty file has no bytes at all, so it passes the sniff; 0 ≤ 0 holds.

The reader also now expands drilling cycles into moves, which go straight into the work buffer. LoadResult gains drillingCycleBlocks and drillingCycleHoles for that, and I update the skippedLines comment: drilling cycles without a depth are still skipped, as are Heidenhain cycles and cycle calls. Tests should pin down four things. A file with a NUL is refused and the buffer is unchanged. CP949 comments and a trailing 0x1A still load. A file at exactly the 10 percent boundary loads. Cycle blocks and holes are counted.